Today the only way to check how the main window lays out at a given display scale is to launch the app on a real display and look. That gets in the way of tests and of anyone working on skins. The program should be able to print the laid-out window for a chosen scale, from 100 to 200 percent, to standard output and then exit, with no display needed and without touching an instance that is already running. Also, when the window cannot be built at startup, the process currently still exits with success; it should report failure.

Right now main initialises the command line and then goes straight into instance handling: it takes the lock, and if it is the second instance it pokes the running instance and may terminate a stuck one. Only after that does it run the main loop. It then always returns 0, so a failure inside ProcessStarter, such as the window host failing to open the layout and setting exit_code_ to 1, never reaches the shell. Any layout dump therefore has to be handled before the lock is touched. Otherwise a dump run could end up activating or even killing a live instance. And main should return process_starter.exit_code() instead of a hard-coded 0.

I check for the dump-layout switch first thing after CommandLine::Init. For the scale I accept either the switch value (--dump-layout=150) or, failing that, the first positional argument, because both spellings are natural. It defaults to 100 and is bounded to 100..200 inclusive. atoi turns garbage into 0, which falls below 100, so bad input lands on the same usage error as a too-large scale, with exit code 2. I keep that separate from a real dump failure, which returns 1 and prints the error text. The dump path still needs the skin package and the custom controls registered, because the layout code probably resolves controls by name. So I call LoadSkinPackage and RegisterCustomControls, but I don't spin up GTK or the main loop.

Tests should pin down the following. A dump at 100 and at 200 succeeds and writes to stdout. A value of 99, a value of 201, and a non-numeric value each exit 2. The positional form matches the switch form. A dump while an instance is already running leaves that instance untouched. A layout build failure at normal startup gives exit code 1.